When a wrapped VST editor serves itself while the CLAP host is idle, the calls it holds for the host's thread (automation gestures, edits) only go out when the host next calls in. A host that waits for nothing but a requested callback never hears of them. Such held editor calls should reach the host promptly.

Today HostedEffect::answer queues what the self-serving editor sends, such as automate gestures, and passHeldCalls hands them to the listener. But passHeldCalls is private and runs only inside the effect's own host-thread entry points. The CLAP wrapper has no way to learn that calls are waiting. onMainThread already drains rescanPending and dirtyPending behind request_callback, so the natural fix is the same pattern. I will give EffectListener a callsWaiting hook with an empty default, so other formats are unaffected. answer calls it after queueing, and ClapPlugin overrides it. The override sets an atomic editorCallsPending and, once initialised, calls host->request_callback, which the CLAP spec allows from any thread. onMainThread then exchanges the flag and calls effect->passHeldCalls, so passHeldCalls must become public.

One edge case: a request made before initialisation only sets the flag, so those calls probably go out on the first later callback. The test host's request_callback only counts requests today. It should also set a pending flag that pump honours by calling on_main_thread first, the way a real host's main loop would. A test should then pin down that an editor gesture made while the host is quiet reaches the host after a single pump.